The database-opening code keeps its own private helper for stripping surrounding whitespace from folder paths and subfolder names. It duplicates a job that the shared core text utilities are meant to cover. Because of the copy, whitespace handling here can quietly drift from the rest of the application. Chosen database folders and new subfolder names should be trimmed the same way as everywhere else, through the shared core utility, and the local copy should go away. Prompting, folder acceptance and subfolder creation should keep behaving as they do today.

Right now this file defines a file-local `trimmed` that drops leading and trailing spaces, tabs, carriage returns and newlines and returns an empty string when nothing else is left. `acceptChosenFolder`, both overloads of `PromptToLoadDB` and `createSubfolder` call it to clean the folder chosen by the operator or the subfolder name before checking for emptiness, testing `fs::is_directory`, or building the path with `withSlash`. The helper is a one-off copy of general string code. The project probably already has, or is adding, a shared trim in the core text header, and keeping a second version means the two can disagree about which characters count as whitespace.

I'll include "core/text.h", delete the local helper, and replace each call with `core::trim`. I'm not adding another helper or a `using` alias. Qualifying each call keeps it clear where the function comes from, and there are only a handful of call sites. Before I do this I need to check what `core::trim` actually does. It should return a `std::string` by value, because the results are stored in a `const std::string` and concatenated, and it should treat the same set of whitespace as the old helper. If it also strips other characters, or only spaces, then a path with a trailing newline or tab would be accepted or rejected differently. The all-whitespace case must still give an empty string, because the early `return false` checks in `PromptToLoadDB` and `createSubfolder` depend on that.

A test should cover the three cases that matter. First, a chosen folder padded with spaces, tabs and CR/LF should still be accepted and opened under its trimmed path. Second, a name made only of whitespace should make `createSubfolder` and the prompt return false without touching the filesystem. Third, a padded subfolder name should create the directory at `selected` plus the trimmed name. If `core::trim` is new, it also needs its own unit tests for empty input, input that is all whitespace, and interior whitespace, which should be preserved.